The CLI tests carry table cases that add little beyond their neighbours, which makes the tables longer and harder to scan. Trim them to the cases that each pin down distinct behaviour, so the suite stays lean and its intent stays readable.

In ProgressLinesBreakOnlyAtTheirOwnLineEnds the table checks that a single "Connected\r\n" comes out as "Connected\n". The very next case, "first\r\nsecond\r\n" to "first\nsecond\n", already exercises a CRLF-terminated line becoming an LF-terminated one, and does it twice with a line break in the middle. So the single-line case probably adds nothing. The remaining cases still cover text with no line end, where "status" gains a newline, and a bare "\r\n" that yields nothing. I keep all of those.

In QuietFailuresStillSayWhy I drop the vendor(Fault::None) entry for PatientID=99999, which expects the "holds no patient 99999" message and cli::kNotFound. That leaves the connection-reset entry, which expects kUnreachable, and the AllowedRetries=x entry, which expects kUsage. Before I drop it I still need to confirm that the not-found exit code and its message are asserted somewhere else, so that no behaviour loses its only check. In a separate test file, a small single-use button lookup gets inlined alongside this cleanup.